When a restore cannot replace a file because the folder holding it refuses deletion, the user needs to see that the restore failed and which location could not be restored, and the file already there must be left untouched rather than half-overwritten.

The round-trip tests cover failures that happen after the restore runs. They do not cover a target that cannot be written in the first place. I suspect a permission failure while extracting is either not surfaced as RestoreOutcome::ExtractionFailed or reported without naming the place that failed. Before I commit to a fix, I need to check how the extraction step handles a refused delete or replace. The outcome should be ExtractionFailed, and the last message should contain the refusing path followed by " に復元できませんでした！". I want that path-specific wording, not a generic error, so the user knows which folder to fix.

The test packs, edits data/a.txt, makes data read-only, and restores. It then checks the outcome, the message, and that the file still reads "changed". It is skipped in two cases where permissions do not bind. On Windows, a folder's read-only attribute does not stop deletion inside it. For the super-user, permissions are not enforced at all. The fixture probably needs helpers for making a folder read-only and for detecting the super-user, and that folder's path needs to be kept in m_protected. Owner write must be granted back before the message and file assertions, so fixture teardown can still delete the tree even if a check fails.